Orca says nothing of what a text field holds. For every offset in a text field, Qt Quick's accessibility reports a run of attributes from 0 to 0, and Orca 43 splits the line by those runs, so it gets no pieces to read. The field's text should be one run covering the whole content, so that screen reader users hear it.

Today the accessible wrapper for Quick items defers attributes() to QAccessibleQuickItem. That call gives back an empty run, with start and end both 0, at whatever offset is asked. Orca 43 reads a line by its attribute runs, so a run of no length means it reads nothing. I'll override attributes() and keep the base result and its attribute string. I change only the end offset, and only when the base returned exactly 0 to 0, setting it to characterCount(). When the base does report a real run, it passes through untouched. I'd rather not build attribute runs myself, since the fields carry no per-character formatting I need to expose.

The test makes a TextField holding Bengali text with combining marks, turns accessibility on, and guards turning it off again. It checks that characterCount() matches the string's UTF-16 size. At offsets 0, 2 and the last character, the run must be 0 to characterCount(), and text() over the full range must give back the string. An empty field still ends up 0 to 0, which is probably fine.